In the Player Check dialog, choosing a profile file through "Profile File..." misbehaves in two ways. If the chosen file is already the one in the profile box, nothing is checked again, even if the file has been edited since. If the file is refused, the box still names it and keeps it as an entry, while the lists go on showing the results of the earlier profile. The box should always name the profile whose results are shown, a refused new file should not linger as a choice, and re-choosing the current file should re-check it. The screenshot tool's --player-profile option should pick a file the same way.

Today the file button's handler adds the path to `m_profiles` if `findText` misses it, then calls `setCurrentText`. It relies on `currentIndexChanged` to run `Check`. When the path is already current, the index does not change, so no check runs. `Check` returns false when `m_model.Run` fails, but it leaves the combo box alone. So after a failure the box names a file whose results are not on screen.

I'll move the choosing into a member, `ChooseProfileFile`, so the screenshot code path (`MakePlayerCheck` with `g_playerProfile`) can drive it exactly as the button does. If the path is already current, I call `Check` directly. Otherwise I set the text and let the signal do the check. On failure, `Check` puts `m_model.Source()` back into the box under a `QSignalBlocker`. Without the blocker, that change would fire `currentIndexChanged` and start another check, which would re-run the old profile for nothing. If nothing was checked before (`Source()` is empty), there is nothing to put back, so the box keeps its text. Afterwards, if I added the item and the box no longer shows it, the file was refused, so I remove that entry again. An entry that was already in the list stays, since the user had it before.

A test should pin down three cases. Choosing an unreadable file leaves the box naming the previous profile and does not add the path. Re-choosing the current file after changing it on disk refreshes the lists. A good new file becomes current and gets checked once.